The same character-by-character text hash loop is copied into more than one place, notably the concept name hash and the symbol table's name hashing. I want one shared routine in the hash index that all of them use, so the copies can't drift apart. Every existing hash value must stay exactly the same.

Today `nameHash` walks `name.c_str()` until the first NUL, and `SymbolTable::hashOf` walks a `std::string_view`. Both do the same per-character step: XOR in the byte as `unsigned char`, then multiply, starting from the same basis. The difference is that `hashOf` passes the result through `HashIndex<Name>::finish` and `nameHash` does not. So the shared static on `HashIndex` has to return the unfinished value and leave finishing to each caller. Putting it next to `mix` keeps the hashing helpers in one place. Taking a `string_view` fits `hashOf` directly.

`nameHash` keeps its stop-at-NUL behaviour if it builds the view from `c_str()` and not from the string itself. Building it from the string would start hashing embedded NULs and change existing hashes. The cast to `unsigned char` has to stay so that bytes above 127 hash the same as before. A test should check that both callers return the same values as before for an empty name (which gives the bare basis), for plain ASCII names, and for names with high bytes. It should also check that `nameHash` still stops at an embedded NUL.